Backward regular-expression search does far more work than forward search over the same long text. A single backward step, backward replace-all, and repeated "find previous" through every match can reread text they have already covered. For an expression that can take every character, such as a quoted value, the work grows with the square of the text length. Searching backward through a large document should cost about as much as searching forward and find the same matches. The cost should be measured in characters the engine reads, not in time, so that a test can check it reliably.

Right now the engine's character source fills its buffer by calling `FSeq.GetChar(i)` once for each position. It keeps no count of what it reads, so a test cannot tell a search that reads the text once from one that rereads it. `TSyncPoints::AtOrBefore` works the same way. It walks back one offset at a time from `AHigh`, calling `GetChar` on the character before each offset and checking for a CR/LF pair. When the expression takes every character, no offset qualifies and the walk runs all the way to `ALow`. `RegexBackwardStep` then runs forward steps from sync points in growing windows before `b`. Within one step it searches no text twice, but each later step starts over.

That restart is where the quadratic cost comes from. Every "find previous" call and every iteration of backward replace-all opens fresh windows and repeats the sync-point scan. With something like `"[^"]*"` or `\w+` over thousands of lines, each step can read back toward the range start. I want every step after the first to reuse what the previous one found. The window that held the answer has already produced all its matches in order. I will keep those matches in a window object passed into `RegexBackwardStep`, and a later step that skips the empty match at `b` takes the match just before `b` by binary search. This holds because steps whose matches end by `b` find the same matches up to `b` as steps bounded by the window's end. A match the engine gave up on for ending too late ends later still, and the empty match at `b` is the one that gets left out anyway.

Caching just the sync-point result would not be enough, since the window searches themselves repeat too. The per-character reads also need fixing. The buffer fill should copy whole runs of the sequence's own windows and add to a read counter. `AtOrBefore` should read blocks that start at 64 characters and double up to the size of a fixed buffer. The CR/LF test inside a block needs care. It must look at the character at `w` itself, so each block extends one past `w`, capped at the count, and the check needs a `w < n` guard.

One thing still needs a look: when the kept window stops being valid. Replace-all changes the text, and a new `FindPatternFirst` must not reuse stale matches. Probably any edit or restart should clear it.

The test should reach the engine's source through the state and compare reads, allowing backward up to four times forward. It should cover three cases. The first is one step where the nearest match lies as far from the end as the forward match lies from the start, and it should check the found position. The second is replace-all over repeated quoted-attribute lines, where the resulting texts must also be equal. The third is stepping through every match in both directions, which must give equal step counts.